There is no per-operation accounting for payment transactions started through TDmSitef::StartTransaction. We cannot tell how many operations of each request type are run or how they end. Each operation, keyed by its request type, should be counted with its final outcome, so operators can watch volume and results.

StartTransaction stores the sale under FSaleLock, then builds a TPayment from it. The operation is journaled before the library is called, and it ends in ConcludeOperation. An assert then checks that an outcome was recorded. Nothing along this path records which request type ran or what its outcome was. The natural place to measure is around the TPayment lifetime. I start a metrics object right after the sale is published, keyed by req.type. I close it after ConcludeOperation, passing the payment so it can read the outcome. Closing it after ConcludeOperation means the outcome should already be settled when it is read. The assert right after it suggests the outcome is always present on that path.

I am using a small object with an explicit End rather than hooking into TPayment itself. That keeps the payment logic unaware of metrics. The counting interface is new, so it has to be written as well.

There is an edge case. If the function leaves early or throws between construction and End, the metrics object probably needs a destructor that records an aborted or unknown outcome rather than silently dropping the operation. I still need to check how the early-exit branches in the middle of StartTransaction behave.

A test should run one operation per request type and check that the counter for the matching type and outcome goes up by exactly one. It should also cover an early exit to confirm no operation is lost or counted twice.